Two tests in the LinkComesAndGoes suite end with the same copied tail. One is the restart through the pipe with the boxes clicked away afterwards; the other is the coupler gone and back while cycling. In each, the steps first check that cycling carries on while the connection message boxes are still open. They then check the boxes are shown rightly, click them away, and check that cycling carries on after that. The only difference is whether a restart is expected. Keeping two copies invites them to drift apart, so the shared ending should live in one place in the fixture.

Both tests build a vector of UserScript::Step that first takes the link away and brings it back, in scenario-specific ways. Each then appends the same sequence. First come the steps from cyclesAgain("cycling again, boxes still open"). Next is an always-true step that calls expectConnectionMessagesShownRightly, passing true in the pipe-restart test and false in the coupler test. After that come clickBoxesAwayStep() and the steps from cyclesAgain("cycling after the boxes were clicked away"). Last is run(std::move(steps)). The tail is identical apart from that one boolean. Each test does its own distinct check afterwards: openBoxes().empty() in one, d.Cont->CycleRunning equal to 1 in the other.

I'll add a protected fixture helper that takes the scenario steps by value, plus the restart flag. It appends the shared tail and calls run. The boolean is the only parameter the tail varies on, so a helper with one flag fits. Passing the whole step vector in keeps each test's scenario-specific prefix fully visible at the call site. The alternative is a helper that only returns the tail steps, leaving each test to append and call run itself. That would keep some of the repetition, so I prefer one call that also runs. The post-run EXPECTs stay in each test, since they differ.

The lambda that checks the boxes captures restart by value alongside this. The helper calls run itself, so the script runs that step before the helper's parameter goes out of scope. The existing lambdas captured `this` even where it was unused in the condition. The helper's always-true condition needs no capture. Step order and labels stay exactly as before, so each test's behaviour should be unchanged. Taking steps by value and moving in from the callers avoids a copy.

No new test is needed. The two existing tests must still pass with the same steps, the same labels and the same restart flag they had before. It may be worth a look whether other tests in the suite repeat this same tail and could use the helper too.